Two problems need fixing. First, a SoundMp38 created before any SoundEngine8 exists can never load: the graph is fixed to whatever output device existed when it was built. Once an engine is created later, Load should succeed and play. Second, Pause today lets the output play out the audio it already held. It should go silent at once, and Play should resume from exactly the sample where it stopped.

CreateFilterGraph takes a DirectSound8 pointer once, and SoundMp38's constructor passes it Context().outputDevice. So the OpenALFilterGraph caches the device, or null, for its whole life. A song constructed before the engine keeps failing RenderFile with VFW_E_NO_AUDIO_HARDWARE. I could ask callers to recreate the song, but a cleaner fix is to pass a callable that yields the current device and call it at every RenderFile. I'll declare an OutputDevice function alias in this header and change FilterGraphFactory to match, so test factories follow along. A missing output, or one that isn't OpenAL, still fails RenderFile. The graph then keeps the device of the file it rendered, so later Run and Pause calls use that one.

For Pause, holding the producer only stops new data. The queued buffers keep sounding. I'll pause the AL source too, and on Run resume it with alSourcePlay when it is AL_PAUSED. The interface comment changes to "silent at once". Tests should check full silence after Pause, that the resumed tone adds up to the file's 3 s, and that loading works after an engine appears.